The PostgreSQL driver keeps its own copy of the "server did not respond in N seconds" connect-timeout text. That means the same user-facing message lives in more than one place and can drift apart. The wording should come from one shared definition so every driver that reports it stays consistent.

Today the PostgreSQL driver's message header defines kConnectTimeout as a literal Portuguese format string. It takes the server, its port and the seconds waited, in that order. The text is not specific to PostgreSQL: any database server that fails to answer a connect fits it. So it belongs with the general dbaccess messages. I add kServerConnectTimeout to the shared dbaccess::msg namespace, with the same wording and the same three %s slots. The driver's kConnectTimeout becomes an alias for it, so existing call sites keep compiling unchanged. This requires including dbaccess/Messages.h in the driver header.

I keep the alias rather than renaming every use site. That keeps this change narrow, and the driver header stays the one place its callers look. The argument order must not change, because callers format it with server, port and seconds. Other drivers with a similar hard-coded timeout text probably should switch to the shared constant too; that still needs a look. A test should check that the formatted PostgreSQL timeout message is identical to before.